The divers' tests cover a dive and a diver leaving its marching place, but nothing checks the full round trip. I want a test that follows one diver through its dive at the player, its time below the screen, and its return into its place, which has marched on in the meantime. Back in the block, the diver should wait out its second wait (offset 68) before diving again. Without this, a regression in the return could go unnoticed.

The existing Divers tests reach the dive and show that a diver without a player stays in the block, but the cycle's second half is untested. I'll write one test: set the player, create a joined diver at 100,100, put 3000 in value68, and set a small FormationSpeed so the block visibly marches. After two 1 ms steps it should be in GP_FormationDive. Then I step in 100 ms frames, capped at 200, until the state is GP_FormationMarch again.

On every frame the block's snapshot state must not become GP_FormationDive, since the remembered place shouldn't dive itself. When the diver comes back, several things should hold. It took more than 40 frames, because it spends 4 s below the screen alone. Its y is back at 100. Its x is greater than 100 because its place marched on. The block's diveWait equals 3000. To pin the wait, I step 29 more frames of 100 ms and expect it still marching, then 3 more and expect it diving. The 2900 ms and 3200 ms points bracket the 3000 ms wait without depending on exact frame rounding at the boundary. I'm reading the state block through static_cast to GP_DiverState, as the other diver tests probably do.